Most menu commands have no keyboard shortcut, and the menus show none. F1 opens help only through a separate hook the Help item never shows. Exit, Refresh, Help and the select All, None and Invert commands should answer to the keys desktop users expect, and the menus should display those keys beside the captions.

The CommandActions constructor builds its actions from the kCommands table and hooks each one to its enable rule with follow. None of them gets a shortcut. F1 works only because the application wiring adds a QShortcut on the main window that triggers the Help action. That key is invisible in the menu and sits apart from the action it serves. Setting the shortcut on the QAction itself both shows the key in the menu and fires the action. So I will keep a small name-to-keys table beside kCommands and apply it in the constructor. I will parse the key strings with QKeySequence::PortableText so they read the same under any locale.

The old F1 QShortcut has to go in the same step. Two shortcuts for one key on one window would probably be ambiguous in Qt, and F1 might then do nothing. I also need to check whether Ctrl+A clashes with the file list's own select-all, and whether the actions are reachable from the window so their shortcuts fire. Every name in the table must exist, because action() on an unknown name would probably fail. A test should check each action's shortcut, and that pressing F1 triggers Help exactly once.